The blur filter keeps a member holding a zero-padded reversed copy of its kernel, and the blur plan carries a pointer to it, yet the row pass only reads the shifted, aligned copies. The unused member and plan field should go, so the filter's state and the plan hold only what the kernels use.

Right now setSigma fills m_reversed, a zero-padded reversed kernel with kBlurPad zeros in front. It builds the kBlurShifts shifted copies in m_shifted from it, and then seeds m_padded by copying m_reversed before it writes the forward weights. apply sets plan.reversed to point into m_reversed. The row pass reads weights through shifted, and its comment still speaks of "reversed[r + i0 - c]". As far as I can tell nothing reads plan.reversed, so the member costs memory and makes the plan look more complex than it is. The other kernels that take the plan probably don't read it either, but I still need to check.

I'll make reversed a local vector in setSigma with the same length and use it only to build the shifted copies. m_padded then starts from zeros of that length instead of being copied. A copy would leave no stale weights, since m_reversed is zero outside 0..2r and every slot in 0..2r is overwritten, so starting from zeros changes nothing. In BlurPlan I'll drop reversed and describe the shifted copies directly in terms of kernel. I'll also update the kBlurPad and blurRows comments to match. A test should check that the blur output stays identical across a range of sigmas, small radii included, for each vector width.